The encoder's stderr reader only understands oggenc. To encode to Opus with opusenc, its output must be read too. Its progress lines look different, and today they would be taken as messages, so no fraction would be reported and the "last message" would be junk. The reader should track opusenc progress and its real messages and errors just as it does for oggenc.

Right now EncoderOutputReader::ReadLine trims the line and tries ReadPercent. If that fails, it checks for oggenc's pipe form, "Encoding [ ... so far]". Anything else becomes lastMessageLine_, and an error line goes to lastErrorLine_ as well. Both oggenc formats are hard-coded in ReadLine. opusenc writes lines like "[-] 10% 00:01:03.18 ..." or, from a pipe, "[\] 00:00:44.58 ...". Those would fall through and wipe out the real last message.

I want the line classification to be pluggable. A ProgressLineReader function pointer returns whether a line is progress and, optionally, a fraction. I'll move the oggenc rules unchanged into ReadOggencProgressLine, which stays the constructor default so existing callers behave the same. ReadLine then asks progress_. For a progress line it updates fraction_ only when a fraction is present, so a pipe's time-only lines keep fraction_ where it was. A plain function pointer is enough because these readers are stateless.

The opusenc reader needs its own function and header. Tests should feed recorded opusenc runs and pipe output in pieces of any size. They should also check that malformed lines like "[|] 101% x", "[|]50%" or "[ab] 5%" end up counted as messages, not progress.